A session opens files again and again where it doesn't need to. Each call that needs the profile opens profiles.db anew. This happens when the session re-reads its current profile and when it sets the default store. Each OpenStore opens the store's database file afresh, even when the session already opened that store a moment ago. For clients that list stores, open stores and walk folders or items, this file-open churn adds up. A session should keep profiles.db and every store it has opened open for as long as it lives, so repeat opens cost no file open.

Today the session holds its home path and a copy of the ProfileInfo. CurrentProfile calls ProfileDatabase::Open(m_home, ...) every time it re-reads the profile, and SetDefaultStore does the same before FindStore and UpdateStore. OpenStore walks the profile's stores to find the matching uid, then calls StoreDatabase::Open(info.path, db) and hands a fresh shared_ptr to each new MsgStore. The m_entryStores map only saves OpenEntry a profile read and a file open. Any other OpenStore still reopens the file, and so does an OpenEntry on a store not yet in that map.

For profiles, I am making the session own a ProfileDatabase for its whole life. The constructor takes a std::unique_ptr<ProfileDatabase> in place of the home string, and m_home comes from m_profiles->Home(). The member order matters here: m_profiles has to be declared before m_home so the initializer reads a valid pointer, and the header has to declare it that way. CurrentProfile and SetDefaultStore then call m_profiles directly. CurrentProfile's fallback stays as before: if the load fails, the last-read profile is kept. Now that failure can only come from LoadProfile, no longer from opening the file. The ProfileDatabase side now shares one connection per home, guarded by a mutex and reopened after fork(). So handing the session its own instance costs nothing extra and doesn't serialize it against other sessions beyond one call at a time. Whoever constructs Session has to change to open the ProfileDatabase first and pass it in. The logon path probably already has one from loading the profile, and that still needs a look.

For stores, I am adding a map m_databases keyed by the 16-byte uid and holding std::shared_ptr<StoreDatabase>. OpenStore opens the file only on a miss, and every MsgStore shares that pointer. I considered reusing m_entryStores, but those hold MsgStore objects tied to a writable flag. The database is the thing worth sharing, whatever the flag. The uid-to-array copy is now needed in two places, so I am pulling it into a static KeyOf with a StoreKey typedef, and OpenEntry uses it too.

There are edge cases. If StoreDatabase::Open fails, the empty slot stays in the map and the next call simply retries, which is fine. Sharing one StoreDatabase across several MsgStore objects relies on it already being used through shared_ptr, which the existing signature suggests it tolerates. A store removed from the profile keeps its database open until the session ends. That is acceptable, because the lookup still goes through CurrentProfile's store list first.

A test should pin down that opening the same store twice, or a store and then a folder of it, does not raise the open count. The ProfileDatabase change adds a database-open counter that can be read for this. It should also check that CurrentProfile and SetDefaultStore no longer open profiles.db, while a store added by another ProfileDatabase still shows up in the next listing.